The settings offer an edge thickness preference, but connectors are always drawn at the style's fixed widths. That applies to the tapered bodies, the arrow heads, the drag-preview line and the dashed relationship lines. Users expect the setting to thicken or thin every edge on the canvas and in PNG/PDF exports alike.

Right now EdgeViewWithDragOffset::make captures the edge, its endpoints, the selection flags, the drag translation and the effective taper. Its connector() hands these to TaperedConnector, which sizes the body from the taper and the head from style.taper.endWidth. The drag preview pen is hard-coded at width 2. So there is nowhere to carry a per-view multiplier. I'll add a widthScale field, defaulting to 1, to the edge view struct and to make(), and pass it into the connector's aggregate. The default keeps existing callers unchanged. I'll also use it on the drag-preview pen.

Scaling the style's widths before building the view is tempting. But the effective taper replaces the body's widths while the head keeps the style's end width, so a single multiplier on the connector is cleaner. Then both the body and the head scale together. connectorReach in the strip renderer has to multiply its pad too, or scaled edges get clipped. RelationshipLine needs the same factor on its pen while its dashes keep their length. The canvas and the export must feed in the MapLook value.

The test should check that a scale of 2 doubles the sampled body widths, widthAt, and the arrow head's length and width.